In the mode-specific row layouts, the kind buttons are too narrow for the longest kind texts, which run to eight characters (e.g. "准考证号无法识别"). These buttons are 120 px in one mode and 110 px in the Hand mode, so such labels get clipped. Separately, the shared stylesheet applied to each group's content seems to have no effect at all: rows and buttons still draw borders and the per-look styling is missing. Both kind buttons should fit the full eight-character text with its padding, and the group stylesheet should take effect.

contentStyle() builds one static sheet for a group's content. It starts with a bare "border-width: 0px;" and then appends the rule blocks from lookRules for each Look. Qt accepts bare declarations only when the whole sheet is nothing but declarations. Mixed with selector rules, the sheet probably fails to parse, and then the whole thing is ignored. That fits the symptom: no borders are removed and no look is applied. The fix is to wrap the reset in a universal selector, "*{border-width: 0px;}", so every part of the sheet is a rule. I'm keeping one sheet per group rather than moving to a sheet per button. The existing comment gives the reason: per-button sheets would be parsed once per button. I'll extend that comment to say every part must be a rule, so nobody puts a bare declaration back.

For the widths, category 6 in the first mode uses kind(120) and category 7 in Mode::Hand uses kind(110). Both modes show the same long kind texts, so they should share one width. That width covers eight characters plus the 10 px padding that Look::Kind10 presumably adds. I'll name it kLongKindWidth = 124 and use it in both places instead of two separate magic numbers. The item buttons beside them keep their widths (90 and 80). I should still check whether the surrounding row or group width has room for the wider button. That probably lives elsewhere.

A test should apply contentStyle() to a widget and check that it parses, for example that a button picks up zero border width. It should also check that both long-kind rowSpecs report the same width and that an eight-character label fits inside it without eliding.